In the urgency time-limit settings window, the post picker for the two lines is a tree that is merely shown over the right of the window, covering 确定 and 关闭. Keyboard handling is hand-made per window, and afterwards focus does not go on to the next field. The picker should behave like the other windows' drop-downs: Esc closes it, Enter or a double click takes a post, a department only opens to show its posts, and focus moves on after a pick.

Today the form places TreeView2 over the right of the window, hides it, and showPicker shows it, raises it and gives it focus. An eventFilter installed on Text1, Text2 and TreeView2 catches Esc and Enter, and TreeView2_DblClick accepts only a node whose image is kPostImage before it writes into Text3 or Text4 and hides the tree. The account and workflow forms are moving their drop-downs onto a shared platform::DropDown, so I want this form on it too rather than keeping its own filter.

I wrap TreeView2 in a DropDown and give it a pickable predicate that holds the post-image check, so a department node is not taken. Its picked signal drives TreeView2_Pick in place of the DblClick connection. showPicker keeps recording pickerLine_, sets the next focus (Text2 after the first line, Command1 after the second), and opens over the same twips rectangle. eventFilter and the QKeyEvent include go, and so does the filter installation. A test should check that Enter on a department does nothing, that Enter on a post fills the right box and moves focus on, and that Esc closes the picker.